Pasting a picture copied from another program turns its transparent areas black, because every pasted picture is forced fully opaque. A pasted image should keep the transparency its clipboard format carries, so a clear pixel stays clear. Sources whose alpha bytes carry no meaning, such as a camera still, must still come out opaque.

Right now LooseImagePart ORs 0xFF000000 into every pixel of the picture before copying it into the new image part's frame. That suits the camera path in TAddCameraImageF::TakeStill, whose pixel buffer probably carries junk or zero alpha. It is wrong for PastePicture, though. The clipboard picture formats carry real alpha, and a format without alpha is presumably already read as opaque by the decoding code, which still needs a look. So forcing opacity there only destroys real transparency, and a clear pixel turns opaque black.

I'll give LooseImagePart a bool opaque and keep the fill loop only when it is true. TakeStill passes true, PastePicture passes false, and a comment at the paste site explains why. An explicit argument beats splitting the function, because the caller is the one who knows what its alpha bytes mean. The header comment has to say the same. The foreign-picture test should clear pixel 0 and expect it to draw as 0, and it should expect the last pixel to keep its own alpha (0x4000FF00) rather than 0xFF00FF00.